Encrypting a folder wipes every source file once its contents are in the archive, even if a file has changed since it was read. If another program writes to a file, replaces it, or puts a link where it was while the run is going, the wipe destroys data that was never archived. Only the exact file that was archived, still unchanged, should be wiped. A file that no longer matches should be left in place with its original permissions and attributes, and the user should get a warning that lists those files.

Today EncryptFile records each file's path, mode and saved attributes, marks the file read-only, opens it with OpenRead and stores its contents. Nothing records which file was read. Later, CleanUp walks files_ in order. For each file it clears the attributes with SetAttributes(path, 0) and calls folder_.Overwrite, and it unlinks the file when the step is Overwritten or OnlyUnlink. Between reading and wiping there is a window that covers the rest of the folder and the staging of the definition files. Anything that happens to a path in that window is wiped without question.

My plan is to capture a FileIdentity when the file is opened for reading and another from platform_.Identify after the read. I keep the identity in a new optional slot per file only if the two agree on device, inode, size and last write, and if the size also equals the rec.Size that the header records. The change time needs care. When the first SetAttributes before opening succeeded, a change time that moves during the read means someone touched the file, so I require it to match. When that first attempt failed, the retry after reading may itself move the change time, so I skip that check. A file that fails any of these checks gets nullopt and is never wiped.

In CleanUp I check before touching anything. I call Identify on the path and require full equality with the stored identity, change time included, so that even an attribute change counts as a change. Checking first matters because clearing the attributes of a file that is no longer ours would already alter it. Clearing attributes moves the change time, though, so Overwrite cannot use full equality. It gets the fresh identity and compares with SameContents, which covers device, inode, size and modifiedNs but not the change time. It returns the new WipeStep::Changed, without writing, when the handle it opened is something else. That closes the gap between my Identify call and its open. I considered hashing the contents again instead. That would mean rereading everything, and it still would not catch a replacement that happens after the hash.

A changed file goes to KeepChanged, which remembers the path, restores modes_[k] when it is not negative, and puts back the saved attributes. It does not count as failedWipe_, because nothing went wrong: the file simply is not ours to remove. ProcessMessages has to move to the top of the loop, or the new continue paths would skip it. At the end of Run I join the kept paths with "\r" and show them through WithSubject with a new Msg_FilesChanged text under Title_Warning. That text entry has to exist in the texts tables.

Some edge cases need a look. A link swapped in for a file should fail the check as long as Identify does not follow the last component. I think that holds, but I still need to verify it. A failed open or Identify leaves the slot as nullopt, and the run probably rolls back anyway through kReadFailure. identities_ must stay the same length as files_ and modes_, which is why I push an empty slot at the moment the path is added.

Tests should use the fault layer's BeforeCall hook. One test writes to file A while file B is being read, and expects A to remain with its new contents, its mode and attributes restored, the warning listing A, and B wiped. Other tests replace a file with a link, modify a file during its own read, and race a change in between the identity check and Overwrite's open, expecting Changed and an untouched file.